Print preview currently swaps out the editor as the window's central widget, which disturbs the dock layout and leaves every command live. While it is open, New, Calculate, Paste or a memory panel can still change the document behind it. Page Setup does not update the pages on show. Menu tips wipe out the page-number text. Two-page mode pairs pages from wherever you happen to be. Preview should own the window until it closes, without touching anything underneath, and closing it should bring back the exact layout. Separately, a Shift-drop of files onto the editor must copy, never move, the file.

Today ShowPrintPreview makes the preview the frame's central widget. The editor is hidden, and the destructor has to take the central widget back before it can delete the preview and reseat view_. Swapping central widgets lets QMainWindow re-run its layout, so the docks, the log's user-set height and the window size are not promised to come back as they were. The page text goes out through statusBar()->showMessage. That is a temporary message, so any menu hover or tooltip prompt replaces it and it never returns. OnCommand has no idea a preview is open, and anything reaching it (a panel key, a script, a menu) still acts on the document.

I want the preview to lie over the editor instead. The editor keeps its place and its geometry but is disabled. The preview takes the same rectangle, and the central widget never changes. With that, the destructor only needs to delete preview_. The page text moves into a normal QLabel in the status bar, named PreviewStatus so the test can find it, and StatusChanged feeds its setText. For commands, I gate OnCommand itself with HeldByPreview rather than only disabling actions. Disabled actions would stop menu clicks but not direct calls, and the test calls OnCommand(New) and OnCommand(Calculate) on purpose. The held set covers the file, memory, calculate, edit and recent-file commands, FocusEditor and PrintPreview itself. Print, PageSetup and Exit stay live. The keypad and memory panel should also be disabled while the preview is up. After PageSetup, an open preview calls Relayout so the pages follow the new margins.

Two-page mode should pair pages from page 1: 1-2, then 3-4, and so on. I use a second QPrintPreviewWidget with its own printer, configured the same way. Both run in SinglePageView and FitInView, and the second keeps its size when hidden so an odd last page does not stretch. The edge cases follow from that. Starting on page 2 and toggling to two pages should show "Pages 1-2" with the second widget on page 2. Next from there with three pages shows "Page 3" alone, hides the second widget and disables Next. Previous goes back to "Pages 1-2".

In the existing preview test I replace the centralWidget checks with these. The preview is visible, its geometry equals the editor's, and the editor is disabled. The status comes from the label. The pairing sequence runs as above. After Escape the preview is gone, the editor is enabled, and focus returns to the editor, which I wait for with QTRY because it is probably deferred.

A new data-driven test, covering restored and maximized windows, pins down ownership. Before opening the preview, the test makes the log taller with resizeDocks and records saveState, the frame size, the editor and memory-bar geometry and the title. While the preview is open, it checks that the held actions are disabled and the others enabled, that direct OnCommand calls leave the title unchanged, and that a showMessage followed by clearMessage leaves "Page 1" standing. A Page Setup run through the injectable runner sets a large metric top margin; the page count must grow and the status must stay "Page 2". After ClosePrintPreview, everything must match what was recorded, and the label must be gone.

Finally, the drop test should offer Copy|Move with Shift held, so the proposed action is Move. I assert that the editor accepts both the enter and the drop as CopyAction and that the first file still exists. Otherwise a source honoring Move could delete the user's file.